The main window has no way to reach the print log dialog. Users who want to review what has been printed have no menu entry for it, although backup, single printing and batch printing each have one. Add a "打印记录" entry to the main menu bar that opens the print log window when one has been configured.

Today TForm1 builds its menus in buildMenus with the item helper and opens secondary dialogs from the Windows struct set through setWindows. N20Click, for example, calls exec on m_windows.backup only if it is non-null. Windows has no slot for a print log dialog and there is no handler for it, so the menu cannot reach that dialog. I'll add a printLog pointer to Windows, defaulting to nullptr, and declare it in the header next to the other dialog pointers. Then I'll add an N40Click slot that follows the same null-checked exec pattern. That way the feature is simply absent when whoever wires up the windows leaves it unset, and there is no crash.

I'll register the entry on the top-level bar right after 退出软件 as "N40". The placement matches how item already adds N4 directly to bar. The code that fills Windows probably needs to set printLog, which I still have to check. While in the includes I'll move the store/ headers into alphabetical order ahead of ui/. A test should check that triggering N40 with printLog unset does nothing, and that with a dialog set it calls exec on it.